Several test files each wrap gtest's internal stdout/stderr capture on their own, and some repeat the same little struct and template word for word. I want one shared way to run code and collect its output, so the tests stay consistent and the capture logic lives in a single place.

In this test, the `shown` helper builds a `TDialogWriter` and calls `testing::internal::CaptureStdout` and `CaptureStderr` by hand. It then writes the entry, reads back both streams, checks that stdout is empty, and returns stderr. The channel tests and the config tests each define their own `Captured` struct and `captureOutput` template that capture and read back both streams the same way. So the same internal-API dance exists in at least three places. Any fix to it, such as guarding against an exception thrown between capture and get, would have to be made three times.

I'll move `Captured` and `captureOutput` into a shared header in the `testutil` namespace. The files that had copies import them with using-declarations, so their bodies don't change. Here `shown` calls `testutil::captureOutput` with a lambda around `writer.write(entry)`, expects `.out` to be empty, and returns `.err`. The order of stdout and stderr capture stays as before. The existing dialog-writer assertions should still pass unchanged and serve as the test.